The response-model headers under skimmer/client/response sit in one flat directory. JSON reader plumbing, shared renderer parts and text types are mixed together there. The rich-text types that response structs embed, TextComponent and TextComponents, also live under the serializer tree. That makes the client response layer reach into serializer code for its own field types. The headers should be grouped by role: reader, shared parts, and text. The rich-text types should belong to the client response namespace, so the response model stands on its own and is easier to find and maintain.

This playlist header file pulls in contents_renderer, json_value, page_header_metadata, read_error, response_context, text_box, thumbnails, url_endpoint and wrappers straight from the flat client/response directory. It takes text_component from skimmer/serializer/text. Its fields HeaderRenderer::owner_text, PhDescription2::description and SidebarPrimaryInfoRenderer::description are typed as serializer::text::TextComponent(s). The problem is one of layering. A response struct that only describes what the service sends depends on a serializer namespace, and the flat directory hides which headers are reader machinery and which are reusable renderer pieces.

I'm sorting the headers into three subdirectories. Reader gets json_value, read_error, json_read and lenient_list. Parts gets contents_renderer, page_header_metadata, response_context, thumbnails, wrappers, channel_badge, icon, continuation and framework_updates. Text gets text_box, url_endpoint, attachment_run and the moved text_component. video_item and video_details stay where they are. I'm moving the text type into client::response::text rather than leaving a forwarding header or alias in serializer. An alias would keep the dependency pointing the wrong way and leave two names for one type. The fields are spelled out fully qualified as client::response::text::TextComponent(s), since inside the enclosing namespace a bare text:: might be ambiguous. Only the type's name and location change; the optional wrappers and field order stay the same.

Every response header that includes these files needs the same path update: the channel, comment, video-details, playlist-video, playlist and video renderers, plus the matching .cpp files and the build lists. The serializer code that consumes TextComponent probably needs its includes and qualifiers updated too, and I still need to check that. Nothing should change at runtime, so a clean build plus the existing deserialize and equality tests are the check. A test that reads an owner_text or description and compares it against a client::response::text value pins down the new name.